The cost estimate that comes before an analysis breaks down at high frequencies. It builds every subreflector ring just to count them. At extreme frequencies that takes far too long, and the panel counts may not even fit in an integer. A map samples hundreds of designs, so the estimate has to stay well under a second and give a finite number at any frequency. The refusal message should show very large times and memory in short, readable form. The time estimate should also reflect that near-field terms slow down once the sources no longer fit in a core's cache.

Today estimateCost calls sampleSubreflector and sums azimuthPoints over every ring it returns. The ring count grows with frequency, and the estimate is called for each sampled design of a map. So a design at a very high frequency makes the estimate itself as slow as a real job. The panel counts are another problem. mainPanels and farPanels compute a double with std::ceil and then cast it to int. At extreme frequencies that value goes past what an int holds, and the cast is then meaningless. The estimate then cannot even say that the run is beyond the limits. It should always produce a finite figure above mostRunSeconds and mostRunBytes.

My plan is to keep the exact ring count where it is cheap and switch to a closed form beyond that. The ring count I can get without building rings: subOrder Gauss nodes per panel, times subreflectorPanels over the meridian's length. I need to confirm that subreflectorMeridian and subreflectorPanels are reachable from here and match what sampleSubreflector does. Up to mostRingsCounted (1024) rings I still sample them and use the real count and sum. Beyond that, the rings sample the meridian evenly, so I use the mean radius: meridian.radiusIntegral over meridian.length. The per-ring source count then becomes azimuthFactor·k·ρ + 16, plus 2 because azimuthPoints rounds up to a multiple of 4, halved, plus one. One alternative is to subsample the rings. That still builds geometry, so the closed form is better. For the panel counts I add double-returning mainPanelCount and farPanelCount. The analysis keeps its int wrappers, and the estimate uses the doubles.

The flat 45 ns per term is also too crude. A term costs about 38 ns while the sources fit a core's cache and about 47 ns once they come from the shared cache. secondsPerTerm will take the source bytes, clamp them to between a quarter MiB and 1 MiB, and interpolate on the logarithm. Because the rate depends on each analysis's own size, seconds can no longer be derived from a summed sourceEvaluations. So Cost gains oneCoreSeconds, filled in by estimateCost. Cost::add sums it, and seconds(threads) just divides it by max(1, threads). Any other caller that builds a Cost by hand would then report zero time. That needs a look, for example the refinement total, which is built by add.

The text also has to cope with huge figures. durationText prints hours with %g, which gives six digits in exponent form at absurd sizes. From 1e5 hours up I use %.2g. Memory in costRefusal is printed as %.1f GiB, which turns into a long string of digits. A memoryText helper will keep %.1f below 1000 GiB and use %.2g above, and costRefusal will call it. The GiB figure for the limit itself stays as it is.

On edge cases: right at the threshold the exact path still runs, so moderate designs lose nothing. The mean-radius estimate has to agree closely with the true sum just past the threshold, not only far beyond it. At the low end the clamps in the panel counts still hold, at least 1 main panel and at least 2 far panels.

The tests should pin these down. At 100, 200 and 1000 GHz the ring count must equal sampleSubreflector's size, and the sources must match the exact sum to within a part in a thousand. At 1e9 GHz the estimate must finish in under 0.1 s, with finite seconds and bytes beyond the run limits. The duration cases should add 99999 hours and 1.8e+27 hours. The memory cases should cover 0.1, 1.8, 999.9 and 1.8e+18 GiB.